A profile cannot yet hold stick motion, meaning a stick that moves the mouse pointer or turns by flicks. That setting has to be part of the profile document like any other content. Changing it should be one undo/redo step, and setting the same value again should be no step. It should mark the profile as modified, be written on save, and come back the same on load. Without this, motion set in the window would be lost or could not be undone.

The document tests already pin down that every edit is a step of one history and that the saved and modified flags follow the content. They cover slots and tolerances but not motion. The document is getting motion settings with SetMotion and Motion(). Other parts lean on this document path: the engine runs whatever the document holds, and the new "Stick as mouse..." menu item writes motion through the document. So the document's own tests should hold motion to the same rules as the rest of the content. Keeping motion in the same history makes sense because a separate undo track would tangle with slot edits.

In the history test, I set left-stick Mouse mode and check that the listener hears a change with Motion set and no Slots. Setting the same value again must add no step, so a single Undo returns to DefaultMotion and is heard as a motion change. Redo restores the setting. In the saved/modified test, setting right-stick Flick marks the document modified and Save clears that. A fresh TProfileDocument whose TryLoad of the same path returns an empty error then has an equal Motion. That relies on the format's motion section round-tripping, which the format tests cover separately. Equality of TMotionSettings needs to exist for these checks to work.